Changes to the SysV runlevel start-up directories (/etc/rc0.d/ through /etc/rc6.d/, and /etc/rcS.d/) are not ranked as places that affect what runs at boot, even though /etc/init.d/ is. Also, an event on the directory entries /etc/sudoers.d, /etc/pam.d or /etc/ld.so.conf.d themselves, as opposed to files inside them, may be missed because only the trailing-slash forms are listed. These should rank like their siblings so reports do not under-rate them.

GAIN_PLACES is a constant table of path fragments, each paired with a gp_rank: ld.so places at 1, PAM at 2, sudoers at 3, cron at 4, systemd and init scripts at 5, and authorized_keys at 6. Directory entries are written with a trailing slash, so "/etc/pam.d/" describes the contents of that directory. The path /etc/pam.d itself, for example when the directory is created, replaced or renamed, probably does not contain that string and falls through. The boot-script group has /etc/init.d/ but none of the rc runlevel directories, which hold the links that decide what init actually starts.

I add slashless entries for /etc/sudoers.d, /etc/pam.d and /etc/ld.so.conf.d at the same ranks as their slashed forms, and the eight rc directories at rank 5 next to /etc/init.d/. Keeping them as plain table rows fits the existing design better than special-casing directory names in the matcher. I still need to check how the matcher compares paths. If it does prefix or substring matching, "/etc/sudoers" may already cover /etc/sudoers.d, and "/etc/pam.d" would also match unrelated names such as /etc/pam.dx. If it stops at the first hit, the order of rows matters. Because the ranks here are consistent within each family, a first-hit lookup gives the same answer either way.

Tests should confirm that /etc/pam.d, /etc/sudoers.d and /etc/ld.so.conf.d each get their family's rank. They should also check that a link such as /etc/rc3.d/S01x and a file under /etc/rcS.d/ rank 5, and that the existing entries keep their ranks.